When several servers start at the same moment, more than one of them can stay up. The present check only looks for a server that is already running, and simultaneous starts can all miss each other. The channel should always end up with exactly one server. The others should exit at once, and the survivor should still end cleanly on SIGTERM and leave no objects behind.

Today main calls dral::IsServerRunning(window) and returns when it finds one, otherwise it goes on to build the app and the main form. That is check-then-act. Eight processes launched together can all see "none running" before any of them has shown itself, so several stay up. The fix is to make the decision a claim that only one process can win and that the winner holds for its whole life. main claims a TServerLock first and returns 0 when it gets none. It then passes the claim through TMainForm::Options into TDralServer::Options::Instance. The server keeps it as its first member, so it is released only after everything else is gone. A server built without a claim, as in tests, claims the channel itself and throws cls::Exception if it is held. I am making the claim the first thing in main rather than keeping the old probe, because any probe leaves the race open.

The test starts eight servers and waits until at most one is still running. It asserts that exactly one remains and that RunningServer() reports that pid. The survivor must not have exited and must end on SIGTERM within kExitTimeoutMs. LeftObjects() must then be empty, so neither the losers nor the winner leak anything.